Copies of attached files kept under the ATTACH folder are never removed. Faxes that are deleted and packed away leave their copies behind, and so do half-written scratch copies left by a crash, so disk use keeps growing. Rebuilding indexes should clear out copies that no outgoing-log row still lists.

Today the header offers a way to keep a copy of an attachment under ATTACH/<hash>/<name> and to read the attachment list back out of an RTF memo. Nothing ever deletes those copies. I will add two things. One collects every stored name listed in the outgoing log's RTFDOC memos, deleted rows included, because a deleted row can still be undeleted until it is packed. It then puts the table's current record back. The other deletes whatever under ATTACH is not in that set, then removes subfolders left empty. Keeping these two steps apart lets the main screen run them after rebuilding indexes.

If any memo fails to read, the collecting step throws and nothing is removed, since an unknown list must not lead to deletions. Only listed names that pass IsKeptAttachment go into the set. The removal only walks ATTACH one folder deep and skips symlinked folders, so nothing outside ATTACH is touched. The header needs only a forward declaration of tables::Table.

The test should show three things. First, the copy of a row that is deleted but not yet packed survives, while a scratch .part file and its folder go. Second, after packing, the copy and its folder go. Third, the copy still listed by a remaining row and the source file outside ATTACH both stay.